Extracting an entry over an existing file truncates that file the moment the entry is opened. If the entry then fails (corrupt data, wrong password, disk full), the old file is already gone, and the cleanup deletes whatever stands at the name. An entry whose name matches the archive being read, or one of its volumes, can also overwrite the input partway through the run. An existing file should be replaced only once its entry is fully and correctly written, and the files a run is reading should never be clobbered. Error messages should name the path that actually failed.

Today `open_entry_output` works one of two ways. In one-entry mode it creates the parent folders and calls `platform::OutputFile::create` with `CreateMode::Truncate` on the target. In extract mode it opens the parent through the folder cache and calls `create_file_in`, also with truncation. Either way, an existing file loses its contents before a single byte of the entry has been checked. `abandon_entry_output` then discards the handle and calls `remove_quietly` on the path. So a failed entry does not restore anything: it removes the user's file outright.

The fix is to write each entry beside its target and only put it in place at the end. I'll build the output on `platform::PendingFile`, which takes a shared folder handle, the target path, the leaf name and the list of files the run reads. `EntryOutput` then exposes `file()` for writing, flushing and the fd, `commit()` to install the result, and `abandon()` to drop the partial file. `finish_entry_output` flushes, sets the modification time on the pending file's fd, and commits. If the flush fails, it abandons before returning the error, so no stray file is left. `abandon_entry_output` just calls `abandon()`, which leaves any prior file alone. I'm not keeping the truncate-then-delete path with a backup copy. A pending file already gives the "replace only at the end" behaviour, and it handles the one-entry and extract modes the same way.

One-entry mode needs a folder handle too. I'll open the target's parent through `make_folders_beneath(folder_path, {})` after `create_folders`, falling back to "." when there is no parent. The target there is the caller's own choice, so following links on the way to it is fine. A target with no file name has nothing to create. I'll report that as EISDIR on the target's path instead of passing an empty name down.

Passing `mode.read_files` lets the pending file refuse, probably by file identity, to stand in for the archive, its other volumes or the joined copy. The caller that fills that list is the extract entry point's `files_read`. The RAR path needs a matching update. Its library writes the entry itself, so it must write to `writing_path()`, not the final path. On failure it should abandon instead of deleting by path, and on success it should call `finish_entry_output` so the commit happens. Its helper that checked for a plain file at the target then has no remaining use.

Error wording changes as well. `folder_error` used to attach the entry's target path to every I/O error. It also turned ENOTDIR into an unsafe-entry error. Now the beneath helpers name the level that failed, so `folder_error` drops the `where` parameter and passes the error through. Only a link refusal still becomes `unsafe_entry`. A file sitting where a folder should be is then an ordinary I/O error naming that file. Write errors are tagged with `output->path()`, which keeps them pointing at the target, not the hidden writing name.

Tests should pin down several things. A failed or abandoned entry leaves an existing file byte-for-byte unchanged. A committed entry replaces it. Before commit, the target still shows the old contents. A blocked path reports ENOTDIR with the blocking path in the text. A link at the entry's name is still refused without touching the link's target. An entry aimed at the archive being read is refused. The beneath tests move over to `PendingFile::create`, `file().write` and `commit()`.